The utilities-window test helpers, and the tests around them, have grown long-winded: one-line helpers spread over several lines, comments that repeat the function name, and back-to-back checks that could be one. The suite should be shorter and quicker to read and maintain. It should still start the program, open the utilities window, click its buttons and list entries, and check the last message's text, title and icon as it does today.

Today the header pulls in QTemporaryDir, which none of its helpers use. pulsante is a four-line wrapper around a single call, apri carries a comment that only restates its name, and ultimo compares the message's title and icon in two separate QCOMPAREs after comparing its text. clicVoce works out the centre of the row's visual rect, then chooses between doubleClickAt and clickAt on the list's viewport.

I make pulsante a one-liner and drop the comment on apri. In ultimo I keep the QCOMPARE on the text, because a mismatch in the Italian message is the failure most worth seeing in full. I fold title and icon into one QVERIFY. That costs the exact values in the failure output, but it keeps the checks themselves. In clicVoce I keep the double-click path as it is and send the single click through the shared clickItem helper instead of repeating the rect arithmetic. It probably clicks the same point in the viewport, but that still needs a look, or the selection tests could change meaning.

Dropping QTemporaryDir is the part with knock-on effects. The utilities test declares QTemporaryDir bin and vuota, and it may have relied on this header to bring the class in. I need to check that it includes QTemporaryDir itself, or gets it some other way, before the build will pass. The companion tests are being condensed the same way: merged test functions, combined checks, and the shared fuoco helper used in place of hand-built focus events. After this, the notepad, formats and list-click paths should still pass without any change in behaviour.